The OK and Cancel buttons in the label and lookup dialogs, such as the batch-data dialog, are wired straight to Qt. A failure inside a click handler is probably not handled the way the rest of the application handles errors. Button clicks in these dialogs should go through the application's common handling so users see consistent behaviour.

In the TFDadosLote constructor, Btn_QtdEtOk and Btn_QtdCancel are wired to Btn_QtdEtOkClick and Btn_QtdCancelClick with the plain QObject::connect. The handler runs directly from Qt's signal dispatch, and nothing from the application layer sits between them. These handlers can probably fail, for example on database work through the connection this form is given. If one throws, the exception unwinds into Qt's event loop instead of reaching the application's error reporting. I want every button slot to go through one route, as VCL-style code expects. The same pattern appears in the sibling dialogs (TFQtdEtiqueta, TFValorEtiqueta, TFTamanhoCor, TFSelecionaCliente and others), so I am converting them all the same way.

I am using vcl::connect, which I expect to find in platform/vcl/Application.h, so this file needs that include. I prefer it to wrapping each handler body in try/catch because it keeps the handlers unchanged and keeps the policy in one place. I still need to check that the wrapper accepts a member-function slot whose parameters differ from QPushButton::clicked's bool argument, the way Qt's connect does. A test should click OK while the handler throws. It should confirm that the error is reported through the application's handling and does not end the process, and that normal clicks still call the right slot exactly once.